A WinInet request made on the window thread holds that thread until the peer answers, so the application's events stall meanwhile. If the application quits during that time, the request keeps waiting instead of giving up. The WinInet path should behave like the WinHTTP one: window events keep running while it waits, and quitting ends its transfer promptly with an empty result.

The WinHTTP request function already lets window events run while it waits on the window thread, and its existing test checks that a timer fires at a nesting depth of one. The WinInet function, requestViaWinInet, probably still blocks the calling thread in its synchronous read loop, so a timer queued on the window thread cannot run until the reply arrives. It also has no tie to the application quitting. I want WinInet to use the same nested wait as WinHTTP, which nestedRequestDepth already counts, rather than adding a separate polling loop. When that wait ends because of an exit request, the transfer has to be abandoned, probably by closing the WinInet handles, instead of being left to finish.

The test pins down two cases. In the first, a slow peer pauses 300ms before replying "late". A 50ms timer must observe a depth of 1, and the body must still be returned in full. In the second, a silent peer pauses for 20 seconds and the application exits at 100ms. The call must return an empty body in under 10 seconds and leave nestedRequestDepth at 0, so an early exit does not leave the depth counter raised.